Songs show their title, artist, album, track and year, but the genre and the comment are never read. Many files carry both, and users expect to see them. Genre is the awkward one. ID3v1 stores it as a number. ID3v2.3 files often write forms such as "(17)", "(17)Rock", "(RX)" or a bare "17". Shown as they are, these mean nothing to a reader. The wanted result is a readable genre name in every one of these cases, and the plain comment text. Both should come from ID3v2 where present, fall back to ID3v1, and be tidied the same way for other formats.

Today tags_read builds a table of tField rows for title, artist, album, track and year. Each row tries the ID3v2 text first through take_v2 and falls back to the fixed-width ID3v1 field through take_v1. tags_tidy then trims those same five strings. Nothing reads the genre or the comment, and the song tag struct has no room for them. So the first step is two TAGS_TEXT_SIZE fields in the struct, genre and comment, which the header documents.

Genre has two sources that both need translating. ID3v1 gives only a byte, v1->genre. That byte needs the standard ID3 table of names. It holds 148 entries, from "Blues" to "SynthPop", and I pin the count with a static_assert. A lookup function returns null outside that range, including 255, which is v1's "none". I format the v1 name into a local v1_genre buffer before the fields table, the same way the v1.1 track is formatted into v1_track, so it fits the existing fallback row unchanged. ID3v2's TCON text arrives as v2->genre, and it can be any of the v2.3 forms. I don't special-case it inside tags_read. Instead a separate tags_tidy_genre runs at the end of tags_read and also from tags_tidy. That way FLAC or Vorbis genres that are bare numbers get the same treatment.

The rules for tags_tidy_genre are as follows. An optional "(" is followed by decimal digits. The loop stops accumulating once the number reaches 1000, so a long digit run cannot overflow. The leftover digit then fails the terminator check, and the text stays as it is. "(RX)" and "(CR)" become "Remix" and "Cover". In bracketed form, the digits must be followed by ")". In bare form, they must run to the end of the string. Anything else, such as "(17", "80s" or plain "Rock", is left untouched. If a refinement follows the bracket, as in "(8)Bebop", the refinement wins, is moved to the front with memmove and trimmed. Otherwise a known number is replaced by its name. A number without a name, like "(148)" or "1999", stays as written. Dropping it would lose information, and a year-like genre is more likely real text than a code.

For the comment, v1.1 reuses the last two bytes of the 30-byte comment for the track, so the v1 width must be ID3V1_FIELD - 2 whenever v1_track was filled. Otherwise the track byte would leak into the comment. For v2 I take v2->comment. My understanding is that mpg123 points this at a COMM frame without a description. That is probably why loudness data like iTunNORM, which has its own description, stays out of it, but I still need to check that against the library and pin it in a test. tags_tidy trims genre and comment along with the others.

Tests should cover every genre form through tags_tidy_genre directly: name, bare number, bracketed number, refinement, the edges 0 and 147, 148 without a name, RX and CR, an unclosed bracket, "1999", "80s" and the empty string. They should also check that tags_genre_name returns null for -1 and 255. Beyond that, three files. First, a v2.3 file with TCON "(17)", an iTunNORM COMM and a plain COMM. Second, a v1.1 file whose 28-letter comment sits before the track byte and genre 8. Third, lame-written fixtures, both v1+v2 and v1 only.

Elsewhere, the test that reads other people's files should also check that the genre and comment are valid UTF-8 and fit TAGS_TEXT_SIZE. The fixtures list should describe the new info.mp3 and the genre and comment in tagged.flac.